Export and import linkage names, and an import's source URL, are copied from the SWF as raw bytes today. In movies before SWF 6 these bytes are Windows-1252, so any accented name reaches the document's writers as invalid UTF-8. Linkage names and URLs should be decoded like the movie's other text, by its version. A tag carrying tens of thousands of ids, or repeating them, should also stay fast and still keep exactly one record per id.

Right now HandleLinkageTag keeps the result of r.cstring() exactly as read, both for each name and for the import URL. For every id it also walks the whole m_pLinkages vector to look for an existing record. So a SWF 5 name such as "caf" followed by byte E9 is passed on as invalid UTF-8. And a tag listing 0xFFFF ids costs a quadratic number of scans, which is about four billion comparisons once the tag is repeated. The fix for the text is to run both strings through DecodeSwfText with ctx.m_nSwfVersion, the same decoding the movie's other text goes through. SWF 6 and later is already UTF-8, so those strings should pass through unchanged. I will still check r.ok() only after decoding the URL, so an unterminated URL still yields nothing.

For the lookup I'll keep an m_linkageIndex map from id to position in m_pLinkages and use try_emplace with the current size. A new id appends a record, and an id seen before reuses the stored position, so the vector keeps its order. I store an index and not a pointer because emplace_back can reallocate the vector. The context needs the new member, and anything that clears m_pLinkages probably has to clear the map too, which still needs a look. The tests should check the same export and import in SWF 5 and SWF 8, each giving "café" and "é.swf" in UTF-8. They should also check that a 0xFFFF-id tag handled twice leaves exactly 0xFFFF records, with the last one being id 0xFFFF.